The loudspeaker's device status fields are being grouped into one record, and its request layer is no longer public: each request now carries per-endpoint options, such as being sent even when the device is not online or treating a 404 as an answer. The test access helper still points at the old members and at public request calls, so the tests no longer build. The tests need to keep setting status values, drive the request layer with those options, set the connection status the way the loudspeaker's own stores do, and check whether the request lock is held or free.

Today the accessors in LoudspeakerTestAccess hand back references to connectionStatus, powerState, updateStatus, availableUpdate and errorSeverity as direct members of Loudspeaker. Those now live in a grouped status record reached as deviceStatus, so each of these accessors has to return the field inside that record. Tests that write through them probably need no change, because each accessor keeps its name and its reference type. inputMode, level, mute and filters stay where they are.

The header no longer makes putRequest and getRequest public, and it drops setConnectionStatusLocked and addErrorLocked from its public part. Until now the contract was that callers hold requestLock for the whole call, and that a PUT returns -1 when it is refused without sending, otherwise the HTTP status. Tests that exercised the request layer directly need a way in through the friend struct. I could expose the raw calls and leave the locking to each test. I prefer wrappers that take the request lock themselves, the same way every endpoint sends, so a test cannot call the layer without the lock. The wrappers build the URL from getBaseUrl() plus a path, probably a private helper; I still need to check that it exists and what it returns. They take a RequestOptions that defaults to empty, and get defaults its timeout to readTimeoutMs. setConnectionStatusLocked gets a thin forwarder. It is meant for use inside set(), which probably already holds the data lock exclusively, so the "Locked" precondition still holds there.

For lock behaviour I add holdRequests, which returns a unique_lock so a test can act as a request that is under way. I also add requestsIdle, which probes the lock with try_to_lock. One caveat: requestsIdle must never be called from a thread that already owns the lock, because try_lock on a std::mutex the caller already holds is undefined. Tests that use it should release any lock from holdRequests first, or probe from another thread.

Tests should pin down that a refused PUT returns -1 and that the options change what is reported: evenWhenNotOnline sends while the device is offline, a 404 with notFoundIsAnswer raises no report, a 401 with unauthorizedMeansUnsupported gives only a warning, and discardBody keeps no body. They should also check that the request lock is free again after each endpoint finishes, and that setConnectionStatusLocked both logs an event and announces the change.